The archive-refusal test for head .pt files keeps its cases in two tables with two loops: fixture variants and hand-damaged copies of "full". That makes a new case harder to add than it should be. Its storage-member lookup also falls back to offset 0 when it finds nothing, so an edit can quietly land on the wrong bytes. Separately, the byte-flip fuzz test asserts that some flips fail to load, which its own contract (load or throw, never crash) does not require. I want one table of cases, and lookups that fail loudly.

Today RefusesVariantsAndDamagedArchives has two parts. First it walks a `variants` table, where each fixture written by the tool is paired with the exact error `loadError` must produce. Then it copies `pt("full")` once as `good`, computes `eocd` from that copy, and walks a `damage` table of edit lambdas, each paired with its expected error. Both loops do the same thing: get bytes, perhaps mutate them, and compare the error text. Only the variant loop tags its failures with a name. Since the difference between the two is only whether an edit is applied, I'll merge them into one `cases` table. Each case carries a variant name, an optional `std::function` edit, and the expected error. The loop loads `pt(c.variant)`, applies the edit if one is present, and compares with `<< c.variant`.

The edits currently capture `eocd`, which is computed from `good`. Once each case loads its own bytes, that shared value no longer fits cleanly. Every EOCD edit should instead work from the buffer it is given: `b.size() - 22` for the signature, `b.size() - 12` for the entry count at eocd+10, and `b.size() - 6` for the directory offset at eocd+16. The offsets stay the same, but the edits no longer depend on outside state, so they can capture nothing. Only the edits that touch the central directory still need `cd`, which is `central_` from the fixture.

The `storage` helper is the real hazard. It scans from `cd + 46` for a central record whose name starts with "full/data/", has name length 11 and ends in key `k`. If it finds none it returns `std::size_t(0)`. The caller then writes to `b[0 + 56]` or patches bytes at offset 24. That corrupts some unrelated spot in the archive, and the result could still be an error, possibly even the expected one, while testing nothing. I'll rewrite it as a while loop that advances `p` until it matches or until `p + 57 <= b.size()` no longer holds, and then return `p` either way. On a miss, `p + 56` is at or past the end, so the "storage 0 missing" edit uses `b.at(...)` and throws instead of corrupting memory. For the "storage 4 too small" edit, `putU32` at `p + 24` may still land inside the buffer on a miss. Whether `putU32` checks its bounds still needs a look, so a miss there might show up only as a wrong error message, not a throw.

I'll put the explanation at the top of the test rather than inside the tables: every refusal comes either from a tool-written variant or from "full" with one edit. I'll also note on the "name past the end" case why it reports a malformed central directory.

In DamagedPicklesThrowAndNeverCrash, the truncation loop stays as it is. The seeded-flip loop, though, counts flips that still load with `params() == 4082` and asserts `loaded < 2000`. That claim is about this seed and this fixture, not about the loader, and it ties the test to a parameter count. The test's contract is that any flipped byte either loads or throws `std::runtime_error`, and never crashes. So the loop will just call `loadHeadPt` and swallow the exception, and the counter and its expectation go away. The loop comments move into one line above the test.

The expected error strings and edit offsets should all stay exactly the same, so the set of pinned refusals does not change. What the reworked test adds is that a broken storage lookup fails visibly instead of silently editing the wrong byte, and that each failure names its variant.